Today the log goes to disk one line at a time, and that slows down heavy logging. I want the log kept in memory and written in pieces. That must not make it lag: once a user command finishes and the application's event loop goes idle, the command's lines should already be in the log file, not up to a second later. Anyone watching the file needs to see each command's output as soon as the command ends.

The logging is moving to a buffer held in the process. Errors and explicit flushes write straight away, and everything else reaches the file about once a second. The start-up code (initApplication and doneApplication) sets up the private folder under VERDANIX_TEMP and opens logfile.log there. So after start-up, something has to trigger a flush whenever the Qt event loop runs out of work. Waiting for the periodic write is not enough for a user command.

The start-up test I'm writing calls initApplication with a temporary VERDANIX_TEMP and logs a single line with kw::logPrint. It then runs a QEventLoop and uses a QTimer::singleShot of 50 ms to read the file and quit. At that point the file must contain the line with its CR LF ending. The 50 ms sits well under the once-a-second write, so the test can only pass if the idle flush works. The test cleans up with doneApplication and unsetenv. How the hook is installed in initApplication still needs a look, for example whether it uses an aboutToBlock-style signal from the event dispatcher, along with where it is removed again in doneApplication.